When a diagram that sits far from the origin and is larger than the view is loaded, the view often does not open at the diagram's top-left corner. This happens when the view is still small at load time and only gets its real size once the window is laid out. Users then see an empty or arbitrary part of the scene. A loaded diagram should open at its start, whatever size the view ends up with. Once the user scrolls, zooms or clicks, later resizes must leave the view where the user put it.

Today setDocument sets the zoom and then calls ensureVisible on a 1×1 rectangle at the diagram rect's top-left, with margins of 10. That only scrolls as far as needed to bring the corner into view, so the corner can land anywhere inside the viewport rather than at its top-left. It also runs only once, at whatever size the view has right then. If the view is laid out afterwards, for example growing from a tiny pre-layout size, QGraphicsView keeps its own anchor and the diagram's start drifts out of place.

My plan is to keep a flag that stays true from a load until the user first acts. While it is set, resizeEvent re-applies the start position. I compute the position from the diagram's top-left minus a margin of 10 device pixels, converted to scene units through the transform's m11, and centre on that point plus half the viewport's scene size. That puts the corner at the top-left exactly instead of just "visible". User actions clear the flag: mouse presses, wheel, keys, SetZoom, and scroll bar actionTriggered. My own centerOn moves the bars, so I save and restore the flag around it. SetZoom clears the flag too, which means setDocument has to set it only after calling SetZoom. An empty diagram rect should do nothing.

The test should load blocks near (3000, 2000) into a 120×90 view, then resize to 700×500 and check that the start sits within a small margin of the view's corner. It should then page-step the scroll bar, resize again, and check the scroll value holds. Finally it should reload and check the start shows again.